The status window's read-and-show step answers only yes or no. A card that did not answer and a window that closed during the read, or during the "status not read" box, look the same to the caller. The Refresh handler works around this by checking its own window hold afterwards. Other windows are being moved to report their waits through the link's waited results. The status window should do the same, so that every caller can tell, from what it gets back, whether the window is still open before it touches controls again.

Today `readAndShow` returns a plain bool, and `Show_Status` returns nothing. The read from `ReadParameters` is a `cardlink::Waited<ReadReply>`. Its `windowOpen()` is checked, but the answer then collapses into `false`. The decode-failure branch shows `kMsgStatusNotRead`, ends that box's result with `lastStep()`, and returns `false`. So if the user closes the window while that box is up, the caller cannot know. `cmdRefresh_Click` calls `Show_Status()` and then relies on `if (!hold) return;`, a separate check beside the result rather than inside it. The start, EEPROM-monitor and memory-card windows are getting the same treatment: their helpers return a `Waited` and map the last wait into the result.

I'm making `readAndShow` return `cardlink::Waited<bool>` and `Show_Status` return `cardlink::Waited<void>`. The bool is carried by mapping whichever wait came last. When the read's window closes, I map the read to `false`. When decoding fails, I return the message box's waited answer mapped to `false`, so a close during the box shows up. On success, I map the read to `true`. Because `map` is taken on an rvalue, `read` can no longer be const. I also have to take `read->data` before the final move, which the code already does when it copies into `block`. `Show_Status` just discards the bool.

I'm not keeping the bool and leaving callers to check `hold`. That is exactly the gap: the box's wait would stay swallowed by `lastStep()` inside the helper. Callers change to match. `Form_Load` has nothing after the read, so it ends the result with `lastStep()`. `cmdRefresh_Click` tests `Show_Status().windowOpen()` directly and drops the extra hold test, then continues with the settle pause as before. `PrintWindowImage` in the print handler probably now returns a waited result too, so that call ends with `lastStep()`. I still need to check its declaration and any other callers of `Show_Status`.

Edge cases to watch: the window closing during the read itself, closing while the not-read box is shown, and a short block with the window still open. In that last case the result must be open with value `false`, and `showIncomplete` must still run before the box. A test should pin down a few things:
- After a close during the read, or during the box, the returned `Waited` reports the window closed.
- Refresh then leaves `cmdRefresh` disabled.
- A good read yields open and `true`, with the grid filled.
- A short block yields open and `false`, after the box is answered.